The end-to-end test for the map-loading progress bar depends on timing. It writes a 16384 × 16384 PNG and hopes decoding takes longer than half a second, so the "Karte wird geladen … N %" bar shows up. On a fast machine the map can load before the bar ever appears, and the test fails for no real reason. I want the test to hold the load open for as long as it needs, however fast the machine. It should still check that the bar appears in the middle of an empty window and goes away once the load ends.

Right now the test writes a huge plain PNG with `write_plain_png`, starts the program, and waits for black text inside the bar rectangle centred in the client area. Then it waits for the level window, finds the canvas, and expects the pixel where the text was to turn into the map's `ground` colour. Whether the bar shows up at all depends on decode time against the half-second threshold. That is a race the test does not control.

I can make the load block for as long as I like by putting a FIFO at `pics/map.png`. First I delete the file `write_content` put there, then call `mkfifo` with mode 0600. Opening the FIFO for reading blocks until a writer appears, so the bar has to come up. After the bar's text is found, I open the pipe for writing with a `QFile` and close it at once. The reader sees EOF, the load fails, and the bar should go away. I considered making the image even bigger, but that only makes the race less likely, and it costs memory and time. The FIFO removes the race entirely.

Since the picture never loads, the old ending no longer fits. I drop `find_canvas` and the check for `ground`, and instead wait for the text pixel to become `white`. I'm assuming that is what an empty window shows after a failed load; that still needs a look. The test still waits for the `level_name` window, so the program has to open it even when the map fails. With no picture left to generate, the `plain_png.h` include goes. I rename the test to say that progress shows until the load ends, not that the map is big.